When the web demo is frozen at a stop time, the only way to see more is to start the show over from the beginning. We want the page to be able to let a frozen show continue from where it is held, either up to a later show time or to the end. This makes stepping through a show to inspect particular frames practical.

Right now `divizevStart` cancels the main loop, silences the music, stores `stopMs` in `stopAtMs`, resets the clock and the scene, and starts `frame` again. When `frame` sees `demo.t >= stopAtMs` it cancels the loop and reports "stopped". The music keeps playing and only the picture is held. Nothing can restart the loop without going through `divizevStart`, and that rewinds everything. I'll add a separate exported entry point that takes a new stop time (-1 meaning run to the end) and restarts the loop without touching the clock, the music or the scene. It should only act when the show is actually held, so I need a `held` flag. `frame` sets it when it freezes, and `divizevStart` clears it.

Without the guard, calling resume while the loop is already running would set up the main loop a second time. Calling it after the show finished or quit would also do the wrong thing. So for any other state it does nothing. One open point is whether the clock, which keeps running while the picture is held, makes the next frame jump ahead. The web clock still needs a look for that. A test should check that resume only has an effect when the show is held, that it then freezes again at the new stop time, and that -1 plays on to the end.